The web wizard's state reporting needs two fixes. Each page's "kind" is reported from a name list kept only here. It still uses the old page names (MoorModel, SampleRate) while the pages are being renamed to Comms and Sampling600, so the list can silently drift from the page enumeration. The finish page's endurance breakdown gives only a label and a share for each part. The front end therefore cannot colour each power consumer the same way every time. The JSON should carry the current page names and a stable colour for every breakdown part.

Today `ToJson` fills "kind" from a local `PageName` switch over `EPageKind`. That switch returns "MoorModel" and "SampleRate" and falls back to an empty string. Page kinds are being renamed (`Comms` replaces `MoorModel`, `Sampling600` replaces `SampleRate`). Fixing this copy by hand would leave the names defined in more than one place, with nothing tying them to the enumeration. The page model code is gaining a `PageKindName` backed by a table, with a static_assert that requires one name per kind up to `Finish`. I'll drop the local switch and call that. The assert checks the count, not the order, so the "in the order of EPageKind" comment still matters. The front end presumably matches on these strings, so its checks for the renamed kinds still need a look.

The same rename work replaces the sheet's command-line object with `CWizardSwitches`, reached through `Switches()` instead of `CommandLine()`. So the "test" and "b485" fields have to read from `sheet.Switches()`. Their meaning does not change, only the accessor.

For the breakdown, `InsightJson` loops over `breakdown.Parts()` only when the total is finite and positive. Each part gives a label and `m_dPerDay / dTotal`. I want each part to carry a colour keyed by its consumer name, so a given consumer always gets the same hue. I'll look it up with `ConsumerColour(part.m_strName)` from the new ConsumerPalette header rather than assigning colours by position, because position changes whenever a consumer is missing. The lookup returns a pointer that can be null for a name it doesn't know. In that case I emit "gray" so the field is always a usable string. When the total is zero, infinite or NaN, the parts array stays empty as before, so no colour handling is needed there. The loop body grows to a block for the lookup.

Tests should pin down that "kind" gives the new names for each page, especially "Comms" and "Sampling600". They should also check that every breakdown part has a colour, that a known consumer gets its palette entry, and that an unrecognised name gets "gray".